When a dimension's levels do not report their member counts, or report wrong ones, opening member selection for it reads every member before the user is warned that the dimension is large. The warning should come before a huge level is read, using what is learned from the levels above it. Separately, setting the chart marks style should accept a value that hides the marks and should ignore styles the chart does not have.

Today CountDimensionMembers adds up each level's MemberCount, plus one entry per non-Measures hierarchy. It returns -1 as soon as any level does not say. SelectMembers then has nothing to ask about, so it reads the whole dimension first and asks only afterwards. The plain sum can also overflow. Reading everything up front defeats the purpose of the warning. Instead I give the count a readUpTo bound, which SelectMembers passes as kLargeDimensionMembers. If the reported counts already exceed the bound, I return at once. Otherwise I read levels whole from the top while the running count stays within readUpTo. I never read a level whose known count would push the total past the bound, and I read the last level only when nothing says its size. The bound defaults to 0, and at 0 the old answer stays: the sum, or -1 when any level is silent. I still need to check the other callers. All sums saturate at the largest long long.

SetChartMarksStyle moves out of line so -1 can hide the marks and an unknown style changes nothing. Tests should pin down these cases. A dimension with uncounted levels should yield a count above the bound without its large leaf level being read. Zero should keep the old results, overflow should saturate, and an unknown dimension should give -1. The marks style should handle -1 and an out-of-range value.